TKivSQLSelect and TKivSQLInsert each override Rehome only to call TKivSQLCommand::Rehome and do nothing else. These overrides are dead weight: they add declarations and definitions to keep in sync and hint at per-class behaviour that does not exist. They should go, with rehoming behaviour unchanged.

Right now TKivSQLSelect::Rehome and TKivSQLInsert::Rehome are one-line overrides that forward straight to TKivSQLCommand::Rehome(processor). Neither does any work of its own before or after that call. The overrides still get declared with override in the headers, so a reader expects select- or insert-specific rehoming logic that is not there. The simplest fix is to delete both the definitions and the header declarations and let virtual dispatch reach the inherited implementation. TKivSQLSelect derives from TKivSQLCursorCommand, not directly from TKivSQLCommand, so I need to check whether TKivSQLCursorCommand has its own Rehome.

If TKivSQLCursorCommand overrides Rehome, then removing the select override changes which function runs for a select. It would run the cursor command's version instead of skipping it. If it does not, the behaviour is identical. That check is the one edge case that matters here. Insert derives directly from TKivSQLCommand, so its removal is behaviour-neutral. Any callers that name the subclass method explicitly still resolve through inheritance. A test should rehome a cached select and a cached insert onto another processor and check that both still execute correctly afterwards.